Every resolved paint in the SVG side carries a full gradient placement inline, even though few paints are gradients. This bloats every paint record. The aim is to keep per-paint memory small while gradient paints behave exactly as before. This fits the wider effort to make drawings of many paths cheap.

Today ResolvedPaint holds a GradientPlacement by value next to its kind, colour and text. So every paint pays for a gradient's placement whether it is kNone, kColor, kGradient or kOther. The document side is already moving rarely used data out of line. Art now keeps its style as SharedValue<AIPathStyle> and its placed-art fields in a SharedValue<ArtDetails>. The same SharedValue wrapper fits here, so I include its header and make gradient a SharedValue<GradientPlacement>. I keep one consistent mechanism rather than a raw pointer or an optional that stays inline.

Only kGradient paints should fill it, so the comment says so. Code that reads paint.gradient as a plain GradientPlacement probably has to switch to dereferencing, and code that builds it must construct the shared value. Any code that touches gradient on a paint whose kind is not kGradient needs checking, because the value may now be empty. A test should pin down that gradient paints still resolve to the same placement. It should also show that colour and none paints never need one.